Several source files each carry their own private copy of a small template that turns a driver `expected` result into a `zelvor::Result`. Around it sit hand-written "check, return unexpected, dereference" sequences after nearly every driver or helper call. The exchange-stress replay readback is one example, the diagnostic resume path another. The duplication is easy to let drift, and the repeated early-return boilerplate hides the actual device protocol. Each of these files should use the shared zelvor error-propagation facilities instead of a local copy. Behaviour and error messages must stay exactly as they are.

In the exchange-stress replay code, `service_readback` walks the application's tiles three times. Most driver calls go through a file-local `lift` template. It is followed by `if (!x) return std::unexpected(x.error())`, and the value is then used through `*x`. The first pass narrows each physical tile with `tile_number` and checks that every tile's supervisor context state equals `stopped_state`. If any tile has not stopped, it returns early and leaves `done` false. The second pass reads the context status and rejects any exception other than `Pbrk0`. After the readback, the last pass reads the PC, writes `resume_word` at it, and clears the exception. The topology lookup does not go through `lift` at all. It wraps the error inline with `zelvor::Error::from`.

The local `lift` is byte-for-byte the same as the copy in the diagnostic file, and the other runner files carry variants of it. One variant takes `std::expected<T, DriverError>` and one takes a generic `E`. I want a single `zelvor::lift` plus the `ZELVOR_TRY` and `ZELVOR_TRY_ASSIGN` macros from `zelvor/try.hpp`. The local template can then go from every file in the same change. If I left one copy behind, an unqualified `lift` call and the shared one could end up meaning subtly different things later on.

I am deliberately keeping one spot hand-written: the `read_tile_words_at_addresses_from_inactive_context` call. It attaches a `.context(...)` message carrying the phase, logical and physical tile, and sample count. A bare try macro would drop that message. Elsewhere, `zelvor::with_context` takes over a context-attaching pattern in `read_configuration`. Here, though, the formatted message has to be built from the local values, so I leave that block as it is. The same reasoning keeps the explicit `Pbrk0` error and its message untouched. I only re-wrap that message's formatting and pass `status` by value instead of `*status`.

There are some details to watch. `ZELVOR_TRY_ASSIGN(auto const physical, ...)` has to accept a const declaration, and `physical` is now a plain value, so every later `*physical` becomes `physical`. For the void calls, `write_tile_word_from_stopped_context` and `clear_tile_exception`, the old code returned the lifted result directly. `ZELVOR_TRY` must propagate the same error for `Result<void>`. The early `return {}` when a tile is not stopped has to stay as a normal statement, not get folded into a macro. The second and third loops still use `static_cast<std::uint16_t>` rather than `tile_number`. I keep that as it is, because the first loop has already validated every tile.

In the other files, the same conversion applies. Where a function returns `DriverResult`, as `stopped_at_completion` does, I use `ZELVOR_TRY_ASSIGN` without `lift`. This relies on the macro being generic over the expected type, which I should confirm in `try.hpp`. Each file needs the `zelvor/try.hpp` include. I should also check whether `<type_traits>` or similar includes were only there for the removed template.

Tests should pin down that error paths are unchanged. A failing tile-state read should surface the driver error unwrapped. A non-stopped tile should return success with `done` still false. A non-`Pbrk0` exception should yield the exact formatted message. A failing address read should still carry its context string. A failing write or clear in the resume loop should propagate and leave `done` false. A fake device is probably the easiest way to drive each of these branches.